When the user picks a language, our own strings follow it, but the texts that come from Qt itself probably do not. Shortcut names in menus (such as the Exit action's Ctrl+Q) and the labels of stock dialog buttons like Cancel stay in English even when German is chosen. Qt's texts should follow the chosen language like ours: German shows "Strg+Q" and "Abbrechen", and switching back to English restores "Ctrl+Q" and "Cancel" in place, without a restart. A mixed-language interface looks broken to users.

The application already keeps translators in named slots and reloads them in place; translatorsReloadInPlace covers the CustomTexts slot and checks that the Exit action's text updates after a reload. I want the same guarantee for Qt's own catalogue through the ToolkitTexts slot of loadTranslator. The qt_* catalogue has to be installed into the same reloadable machinery, and swapping it must replace the previous one rather than stack on it. Otherwise German would win even after English is chosen. Loading the English catalogue may find no real file, so it probably has to clear the German one.

The test needs two different observations. QKeySequence::toString with NativeText translates each time it is called, so the shortcut can be compared right after loading with a plain QCOMPARE. A QDialogButtonBox only relabels its stock buttons when it handles the LanguageChange event. That event is probably delivered later, so the button check uses QTRY_COMPARE. Checking both shows that already-built widgets are updated, not just newly created ones.

The test reads qt_de.qm from a translations folder under TEST_PROGRAM_DIR and first verifies that the file exists. If it is missing, the failure then names the missing file and not a wrong label. So the build probably has to copy Qt's German catalogue, and whatever English file is used, next to the test program; that still needs a look. The test has to pin down three things: German shows "Strg+Q" and "Abbrechen", switching back shows "Ctrl+Q" and "Cancel", and both happen without recreating the action or the button box. The new test needs the QDialogButtonBox and QPushButton headers.